When the snippets file is too large to load into memory, the program already reports a read error and keeps running, but the file stays open afterwards. The user then cannot edit or replace it to fix the problem. After a failed load for lack of memory, the file should be closed again so it can be mended.

Today readFile opens the file with CreateFileW, gets its size with GetFileSizeEx, and calls bytes.resize with that size. If the resize throws std::bad_alloc, the exception goes straight out of readFile and the handle h is never closed. The file is opened with FILE_SHARE_READ only, so the leaked handle stops anyone from opening it for writing. A caller probably catches the bad_alloc and turns it into the "file read error" box, but by then the handle is already lost. There is a second case: in a 32-bit build, casting the 64-bit size to size_t can truncate it, so the resize may quietly allocate the wrong amount instead of failing.

I'll wrap the resize in a try block that closes the handle and rethrows. Before resizing, I'll treat a size at or above bytes.max_size() as bad_alloc, which also covers the truncation case. Rethrowing keeps the caller's current error handling, and I'll note in the function's comment that it throws. A test should load the file with too little memory, expect the read error box, and then check that the file can be opened for writing with no sharing allowed.